When the program runs in English, the printed page's plane line still comes out in Vietnamese: "Mặt phẳng XY", "Cao độ Z=", "Không gian". The plane and 3D names on the printout should follow the chosen language, and use the same names the View menu gives them. Otherwise English users get a half-translated page.

Both overloads of PrintPlaneLine build the line from hard-coded Vietnamese literals. There are the "Mặt phẳng XY/XZ/YZ" headings, the XY plane's "- Cao độ Z= " level, and "Quorvat- Không gian" for 3D. None of this passes through GetText, so switching language has no effect on it. I'll replace the literals with text lookups by TextId, using the View menu's entries for the plane names and for 3D, plus one id for the XY level fragment. The printout then agrees with the menu. A small PlaneHeading helper and a SpaceHeading helper also remove the duplicated switch in the two-argument overload. "- Y= " and "- X= " carry no words, so they stay literal.

The existing test runs in whatever language is current. It now has to pin Vietnamese before checking the Vietnamese lines, then switch to English. There it should check the 3D line, a plane heading with no range, and plane lines carrying a Y value and a Z elevation. These expected strings rely on the English texts for those ids, which still need a check.